The logo tests for the register control tool only show that nothing was sent after a failure by checking that the register's logo file does not exist. So they only work against a register that starts with no logo, and they cannot catch a failed command that wipes or overwrites a logo the register already holds. `delete-logo` is also untested for the case where the `Settings` folder cannot be created. Failed logo commands should be shown to leave an existing stored logo byte-for-byte unchanged. `delete-logo` without a usable `Settings` folder should report the error and send nothing.

Today each test starts the virtual register with `--logo` pointing at `register-logo.bmp` in the temporary folder, and that file does not exist at start. Completed uploads apparently end up in that same file, because the success tests read it back. The failure cases (`TooLargePictureIsNotSent`, `RegisterRefusingTheFileFails`, `LoadFailures`) assert `EXPECT_FALSE(QFile::exists(stored))`. That only tells me no file appeared. It says nothing about a register that already holds a logo, and that is the real situation in which a bad upload does harm.

I want the register to start with a known logo, and every failure to leave it exactly as it was. In `SetUp` I will build an 8×8 `QImage`, fill it black, and turn it into bytes with `logo::monoBitmap`. I keep those bytes in a new `initial` member and write them to `stored` before the simulator starts. The failure tests then compare `readAll(stored)` with `initial`, which is a stronger check than absence. The file open is wrapped in `ASSERT_TRUE` so that a fixture problem stops the test instead of producing confusing comparisons later.

The simulator has to read the starting logo from the file and also write completed uploads back to it. Rather than rely on `--logo` doing both, I make the two roles explicit: `--logo` to load and a separate save option to write, both given the same path. That lets the start-up logo be seeded on purpose. The simulator probably needs that option added or confirmed, and I still need to check its argument handling. I also considered keeping the empty start and adding an explicit read-back through the tool. That would put a second command into every failure test and still never exercise a register that holds something.

The success tests should still pass, since an upload replaces the file. `DeleteSendsTheWhiteLogoWrittenUnderSettings` compares against the white logo, which differs from the black square. `SaveWritesWhatTheRegisterHolds` needs a look: the register now holds the black square from the start, so whatever that test expects must not depend on an empty register.

The new case is `delete-logo` when `Settings` cannot be created. I block it by creating a plain file named `Settings` in the work folder, so creating a folder of that name fails. The test expects exit code 1 and the exact message "Cannot create folder \"\\Settings\", create it manually in the exe folder." on stderr. It also expects the stored logo to still equal `initial`, which proves nothing was sent. Whether the tool checks the folder before contacting the register still has to be verified in its delete path. If it writes the white file first and ignores the failure, this test will catch that.

Together these tests pin down three things: every failed logo command leaves an existing register logo byte-identical, the error text and exit code stay the same, and the fixture always starts from the same known state. The fixture comment on `Register` should also say that the logo is read from the file at start and written back after each completed upload.